When AddNormal refuses a stretch that starts before the previously built one, it reports the error but hands back the stretch's first word. The caller then resumes inside the refused stretch. It should get the stretch's last word so it continues after it.

Right now AddNormal records Beg(from) in startPosList_ and compares it with the previous entry. If the previous start is greater, it shows "Error when AddNormal!\r" followed by that previous start and co_returns from. Every other path probably reports how far it got, and callers likely resume from that value. So returning from on refusal leaves the caller at the stretch's first word, re-walking words it was told to skip. I'll co_return to instead.

To keep the returned value in range, I'll clamp to with High() at the very top of the function rather than after the check. I'll also keep previous as an int32_t that defaults to start when the list is empty, so "backwards" is just previous > start and the message text stays the same. The existing test should assert that the refused call AddNormal(root, 0, 1) returns 1. It should keep its current checks on StartPosList and the recorded message.